Two small helpers in this file still do their own low-level work. The record writer stores its text with a single write() call, so an interrupted or partial write makes the save fail even when the disk is fine. The backup-name helper builds its temporary-name pattern by hand, apart from the naming that the rest of the project is moving to. Both should behave like the project's other writers and temporaries.

In write_record, one write() is compared with text.size(). A short count or an EINTR makes ok false, so the rename is skipped and the save fails for no real cause. Other files are dropping their own write loops for write_full, which retries on EINTR and on partial counts and sets errno to EIO when a write makes no progress. I'll use write_full here too. The fsync and close checks and the renameat stay as they are. backup_name formats "dir + final_name + TEMP_INFIX + pid + -XXXXXX" itself. The index cache's trim now skips names containing ".bin.tmp-" as another run's temporaries, so temporary naming is probably being brought into one place in temp_name.h. I'll build the final path first, then let temp_name_template derive the mkostemp pattern from it. That way the backup matches whatever the shared naming and sweep expect, and a second copy of the format can't drift from it.

There are two edge cases. If dir plus final_name reaches PATH_MAX, snprintf returns at least the buffer size and I return false, as the old single check did. If temp_name_template reports a nonzero result, for example a template too long for path, I also return false. A test should save the record with writes forced to be partial or interrupted and check that the whole text arrives. It should also check that the backup name keeps the shared temporary naming, with the pid and the six-character mkstemp suffix, under the backup's folder.